If the process starts with descriptor 0, 1 or 2 closed, the next file it opens takes that standard number. Console output then lands in that file. Start-up needs a way to occupy any closed standard descriptor harmlessly. Reads and writes on a descriptor that was closed must still fail as before.

Today the standard-stream drivers use descriptors 0, 1 and 2 as they find them. Nothing checks at start-up whether one of them is closed. POSIX open returns the lowest free number, so a log or data file opened later can become descriptor 1 or 2 and receive the console's lines. I will add a start-up helper next to the drivers that checks each of 0 through 2 with fcntl F_GETFD. When the call fails with EBADF, it opens /dev/null. Stdin gets O_WRONLY and outputs get O_RDONLY, so reading or writing still fails with EBADF as it did while closed. Opening it read-write would silently succeed and hide the problem.

Because I go in ascending order, the open should land on fd itself. I still dup2 and close the extra descriptor if it does not. The function returns the count opened, or -1 when /dev/null cannot be opened. A test should close descriptors, call the helper, and check the returned count, which numbers are open, and that I/O on them fails with EBADF.